The engine logo test that checks the committed logo against the generator fails whenever the build machine has a different FreeType or zlib than the one used to make the committed bytes. It compares exact bytes, but a newer FreeType may anti-alias edges slightly differently, and a newer zlib may compress the same image into other bytes. The test should instead confirm that the committed logo shows the same picture the generator draws from the design: same size, same letters, colours and placement. It should still catch a design change that was never regenerated.

Today CommittedBytesMatchTheGenerator builds the TGA from KR_LOGO_DESIGN with BuildLogoTGA, crunches it with krCrunchMemoryBlock and decrunches the committed krEngineLogo through LogoView. It then demands two exact matches: the decrunched bytes must equal the generated TGA byte for byte, and the crunched bytes must equal krEngineLogo exactly. Both checks are tied to library versions rather than to the design. The compressed comparison breaks as soon as zlib packs differently. The uncompressed one breaks as soon as FreeType rasterises an edge pixel a few levels off. Neither kind of change means the logo is wrong.

So I'll drop the crunch step and the compressed comparison entirely, and compare decoded pixels instead. I'll decode both the generated TGA and the decrunched committed block with krTestDecodeTGA into TTestImage_s, and require equal width and height. For the pixels, an exact-match rule would fail for the same reason the byte check does. Instead I'll use a tolerance that allows soft edges to shift but catches real changes. A pixel counts as differing if any RGBA channel is off by more than 16. At most pixels / 100 of them may differ, and the mean absolute difference per channel across the whole image must stay below 1.0. A moved letter, a changed colour or a shifted layout would blow through both limits, while slight anti-aliasing drift would not. That is the balance I want, and the reason for it goes in a comment above the test.

There are a few details to handle. The committed block has to be freed before the ASSERT on its decode can return early, so I'll record the decode result first and assert on it after krFreeMemoryBlock. The difference needs std::abs on ints, which means including <cstdlib>. The error message pointing at the kr_logo_regen target stays, now attached to the size checks. The determinism check that follows, building the TGA a second time, stays as it is. The header comment should say the committed logo shows what the generator draws, not that its bytes match. I'll also rename the test to describe this.

The test itself should pin down three things: the dimensions match exactly, at most one percent of pixels differ by more than 16 on any channel, and the average per-channel difference stays under one level. It should still fail clearly whenever the design changes without a regeneration.